The port-settings round-trip test spends two separate assertions on one idea: echo testing is off for the settings it builds and on for a default-constructed `PortSettings`. I want that check written more compactly, alongside similar tightening in other tests, without losing any of what it covers.

Right now the test writes `s` to a profile, parses it back into `reread` and checks that `LoadPortSettings(reread)` equals `s`. It then makes two separate expectations: `MakePortOpenArgs(s).echoTest` is false, and `MakePortOpenArgs(PortSettings{}).echoTest` is true. Together these pin one contrast: the round-tripped settings turn echo testing off, while defaults turn it on. I'll fold them into a single `EXPECT_TRUE` over a conjunction, the same kind of compaction I'm doing in the fault-injection test, where a helper lambda gets inlined.

Coverage stays the same. The combined condition holds only when `s` gives false and the defaults give true. Short-circuiting only skips the second call once the first part already fails, and the check fails either way. What I give up is a precise message: a failure no longer says which side broke. I accept that because the two sides are tightly linked. Nothing else in the test needs to change, including the out-of-range profile parsing that follows.